Book printing has two gaps. First, the output file is renamed into place before the book periods are committed, so a commit that fails afterwards leaves a published file with no period recorded. The file and its periods should be published together or not at all, with no temporary file left behind. Second, earlier months can be recorded after a later period that another print already numbered across them without their pages, giving two pages the same number. The current guard only notices later periods recorded during this run, comparing print times to the second. Such prints should be refused and should say why. Recording stays allowed when the later period was numbered from a period being printed again now, or from numbering implanted after these months. Printing the months together with the later ones must still work.

Today `InserirPeriodoBanco` rereads the origin inside its transaction and refuses when it differs from what the run started with. It also counts periods after `fim` whose DATAIMPRESSAO is at or after `lido_em_`. That value is taken in `LerNumeracao` as the current time floored to whole seconds, less one second, because the database keeps the column to the second. The check therefore only sees later months recorded after this run read its numbering. March recorded last week, numbered straight across an empty February, goes unnoticed when February is printed today, and February's pages then repeat March's numbers. The timestamp arithmetic is also fragile in itself.

I want a check that asks where the first later period's numbering came from, not when it was printed. I'll add `PeriodoPosteriorIgnoraEste`. It finds the first LIVROPERIODO row starting after `fim`. If that row continued from a period this run replaces, one ending inside the run's range, nothing it relied on changes. The same holds if it continued from numbering implanted after `fim` at or after the run's last book and page. Anything else means it skipped these months, including the default implantation of book 1 page 0, so the run is refused with its own message telling the user to print this period together with the later ones. That makes `lido_em_`, the DATAIMPRESSAO query and `<cmath>` unnecessary. The `MesmaOrigem` check stays, with its existing message.

The second need is ordering with the file. The publication header comment says the file is renamed first and committed right after, accepting a published file without a period. I'd rather reverse it. A `PublishGate` holds a callback that the file's commit runs once the file is complete and closed, just before the rename. The host wraps `publicacao.Confirmar()` in it. If the callback throws, the temporary file is discarded and the transaction rolls back, so neither exists. Only the rename separates them now, and a kill there leaves the period recorded and the complete file under its temporary name. The header comments of `TnPublicacaoLivro` and `RunReport` need rewording to match.

For edge cases, I'll test with a `BookTestDb` and the gate in scope, driving a `TempFile` at `path + ".pdf"`. In both branches, a commit that succeeds or one whose gate throws "disco cheio", the file must exist only on success, LIVROPERIODO must hold one row or none, and no `.tmp-` entry may remain in the directory. Table-driven cases cover the new refusal. Refused are March numbered across February and March as the book's first period. Accepted are March continued from a February period being reprinted, and March continued from numbering implanted on March 1st. When refused, the row count must not change. Printing February and March together must then succeed and leave exactly one February row.

The overtaken-run test matches "alterada por outra impressão". Depending on which run records first, either the origin message or the new one can fire, so I'll loosen the match to the shared phrase "por outra impressão". The assertions that nothing is recorded and no transaction is left open stay the same.

The randomized `NumeracaoModelo` test creates a fresh database for each of its 40 cases. Sharing one and clearing CONTROLELIVRO, LIVRONUMERACAO and LIVROPERIODO per case should be cheaper. I'll check that no other table carries state between cases.